When a download is blocked, the terminal front end tells the user where to go in the window program, but it decides whether this is a sign-in block by guessing from the page address. It should follow the block's actual kind, so the wording is right even when the address gives no hint.

Today TerminalPort::SignInAfterBlock takes only the message and the address. It picks the wording of BlockedElsewhereMessage by checking whether the address contains "login". That guess is fragile: a sign-in page under some other path gets the wrong text, and so does any non-sign-in block whose address happens to contain "login". The run report already records a BlockKind for a block, so the caller knows what happened. The fix is to pass that kind into SignInAfterBlock and test kind == BlockKind::SignIn, not scan strings.

The parameter has to go onto the virtual in the port interface. That interface then needs the RunReport header for BlockKind, and its default body should ignore kind as it already ignores the other two arguments. Every override changes too: the dialog, the recording port used in tests, the terminal declaration and the port that renders pages. The dialog and recording port can leave it unnamed, since they don't use it. The caller that raises the block probably needs a look so it passes the recorded kind. A test should check that the terminal's sign-in text follows the kind even when the address has no "login" in it.